Requests to a Hue bridge are only spaced about 100 ms apart. Nothing caps how many light or group commands go out per second, and stale state commands are never collapsed. Busy effects can therefore flood a bridge. Every request to a bridge, including those from effect threads, should pass one per-bridge traffic limit.

Right now the spacer, which keeps the "lastthreadcreate" stamp, only plans a start delay. startSpacedWorker then calls Worker::launch directly, and so does TBridge::DoWorkerAt, so no per-bridge rate cap is applied. Effect threads reach the bridge through the spacer, not through TBridge, so the spacer is where they all meet. I want the spacer to carry an optional pointer to the bridge's budget. startSpacedWorker can then hand the planned request to that budget and fall back to Worker::launch when there is none. A separate registry keyed by IP would be the other route, but the spacer is already per bridge and already passed around.

In the header I only need a forward declaration of RestBudget, a setter and getter, and a raw pointer that defaults to null. It is set once in the TBridge constructor, before any request leaves, and TBridge owns the budget, so the pointer is not guarded. The budget lives on the GUI thread, so effect threads calling submit probably need that call to be thread-aware. I still need to check that. A test should pin down two things: with no budget, spaced requests launch unchanged; with a budget, they go through submit with the planned delay.